The window layer interface that the core uses to talk to the user cannot do several things the core now needs. When it saves a file, it cannot learn which file-type filter the user picked. It has no simple "pick one item from a list" dialog. It has no texture preview window that can show decoded pixels with a raw-pixel settings bar. It cannot use the system clipboard for colours. It cannot show a short status note about what the last command did. Every window layer, and the fake one used in tests, should offer these features so that the core can build new commands on them.

The interface today offers open and save file dialogs that return only a path. It also has the CLUT selection and CLUT parameters dialogs, the about box, errors and messages, and opening documents. Nothing in it reaches the clipboard, a preview window or the title bar. The commands I'm adding, such as exporting in a chosen format, previewing textures and copying or pasting colours, have no way to get these answers or produce this output.

For saving with a format, I'm leaving save_file_dialog alone and adding a sibling, save_file_dialog_with_filter. It returns the path together with the index of the filter that stayed selected, as a SaveFileAnswer. Changing the existing return type would break every caller that only wants a path. In the Qt layer both methods can share run_file_dialog, and the new one passes an out parameter for the filter. Cancel still means nullopt, and the index counts into the request's own filters.

The list chooser and the preview pieces get default bodies instead of staying pure virtual. With the defaults a layer can leave them out: choose_from_list returns nullopt, has_preview returns false, and the setters do nothing. The core reads has_preview to gray its menu items, so a layer without a preview stays usable. The clipboard methods and set_status_text, by contrast, are pure virtual, because every layer should support them. The preview image is taken as a span of 0xFFRRGGBB words, rows top to bottom, and the layer keeps its own copy. That avoids lifetime problems with the core's buffer. The raw-pixel bar goes over as one PreviewBar value holding the file, offset text, width, height, bits per pixel and visibility, so it updates all at once. The headers need the cstdint and span includes.

The clipboard writes both at once: plain text for other programs and Tavrin's colour words in a private format. When reading back, the colour words take priority over plain text, and the result is nullopt when neither is present. Edge cases include a preselected index outside the list, which the Qt side should simply not apply. Another is a chooser whose text value no longer matches any entry, which should yield nullopt.

Besides the Qt layer, the fake layer has to implement all of this. save_answers should also answer the filtered dialog, with a separate save_filters queue that defaults to the first filter. It also needs recorded clipboard fields, a status string, preview state and counters. Tests should confirm that the filtered save reports the scripted filter, or 0 when none is scripted, and that cancel gives nullopt. They should also check that clipboard_text prefers the colour words over plain text, and that the preview receives the image, the status and the bar as sent.